When a parameterized failure-path test fails, gtest reports the case parameter as an opaque byte dump. It should show the case's readable label instead, so the failing scenario can be recognized straight away. This applies to every parameterized fault/end suite across the simulation tests.

The parameter structs FormatFault and NetworkEnd each carry a label, plus message and notSent strings. They have no printer, so when a FormatFaultTest or NetworkEndTest case fails, gtest falls back to its generic byte-dump rendering of the struct. That output says nothing about which scenario broke. The sibling suites built on EndCase (FormatChainEndTest, NetworkChangeEndTest) have the same gap, so I'm fixing them together.

I'll define a free PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. It prints only c.label. I'm not adding operator<<, since these structs aren't otherwise streamed and PrintTo is gtest's dedicated hook. I'm not dumping every field either, because the label already identifies the case. I also need to include <ostream>. I'm assuming label is a non-null C string in every case; that should be checked. Nothing about test behaviour changes, only the failure messages.